Scoring a point against the forest is slower than it should be, and profiling puts most of the instructions in computing the gap between the query and each node's bounding box, one dimension at a time. The per-node lookups and a logarithm repeated for every tree also add up. I want scoring, and the walks that share this code, to run noticeably faster. Every score, attribution and neighbour result must stay bit-for-bit identical to what it is today, including for queries with NaN coordinates and for dimension counts of any size.

Today `TreeReader::box_gap_unchecked` walks the dimensions one by one. For each dimension it computes `mn[d] - x[d]` and `x[d] - mx[d]`, builds all-ones or all-zero masks from `x[d] < mn[d]` and `x[d] > mx[d]`, clears the above mask wherever the below mask is set, and adds the selected float to `gap` in single precision. Being branch-free is right, since whether the query falls below, above or inside a box is unpredictable. But every lane of this work is independent except the final addition, so the comparisons and subtractions leave a lot of throughput unused. `node()` also reaches through `tree_.arena.nodes` on every call to get the vector's size and data.

My plan is to pull the computation out into a free function, `box_gap_of`, that handles four dimensions per step using GCC/Clang vector types (`vector_size(16)` over float and uint32). The comparisons, subtractions and masking are the same IEEE operations, just done lane by lane. The four lanes are then added to `gap` one at a time, in order. I am deliberately avoiding a horizontal reduction or a vector accumulator. Float addition is not associative, so either of those would change the summation order and the bits of the result, and scores must not move. Hand-written SSE or NEON intrinsics would tie the header to one architecture, and relaxing floating-point semantics would break reproducibility. Loads go through `std::memcpy` into the vector locals, because the box rows and query are not guaranteed to be 16-byte aligned; that is why `<cstring>` is needed.

For edge cases, dimension counts that are not a multiple of four fall through to a scalar tail loop that is exactly the old per-dimension code, so a dimension count below four never enters the vector loop at all. With NaN, both comparisons are false, so both masks are zero and the lane contributes +0. The NaN bits from the subtraction are masked off, exactly as in the scalar path. A vector comparison yields a lane of all ones or all zeros, which matches the `0u - bool` masks. When the point is inside, the lane adds +0, which cannot change a sum that starts at +0.0f and only grows by non-negative gaps.

Since a reader lives within one query and a query does not modify the tree, I will capture the node array's data pointer and size once, as `nodes_` and `slots_`. `node()` and `slot_count()` will read those fields, while invalid or vacant slots still go through `node_at` to raise the failure. The constructor has to initialise the two new fields. `box_gap_unchecked` becomes a thin forward to `box_gap_of`.

Alongside this, the scoring file gets a thread-local cache of `log2(tree_mass + 1)` for the last mass seen. Trees in a forest mostly share a mass, and the same input yields the same bits, so results are unchanged. `PathStep::mass` becomes an integer, converted to double only where a nonzero separation needs it. The `fold_path` call site then casts when passing mass to `Policy::unseen`, and `attribution_walk` uses the cached lift. Any other place that reads `PathStep::mass` as a double probably still needs a look.

A test should compare `box_gap_of` bit for bit against a plain scalar reference for dimension counts 1 through at least 9, so that it covers the tail alone, exact multiples of four, and mixed cases. It should include points below, above and inside each box, NaN coordinates, and equal bounds. Stored forest scores, attributions and neighbour results should also be checked for exact equality before and after the change.